Two places outside the XML helper talk to libxml2 directly. The enveloped signer has its own parser, which records where the root element ends. The DGI issuer-list scanner has its own streaming reader. Each one repeats the parser flags that keep outside XML from reaching the network or loading DTDs and entities, and each repeats the "line N: message" error wording. If these copies drift apart, one caller could read XML less carefully or report errors differently from the others. The wanted result is that every reader of outside XML goes through the shared XML layer, with the same options and the same error text.

Right now ParseXML creates a context with xmlNewParserCtxt, builds its flags inline (NONET, NOERROR, NOWARNING, plus NOBLANKS when drop_blanks is set), and calls xmlCtxtReadMemory. On failure it trims libxml2's last error message and puts "line %d: " in front when a line is known. The signer has a near copy of this, parseRecorded. It uses xmlCreateMemoryParserCtxt and sets record_info, so that after xmlParseDocument it can ask xmlParserFindNodeInfo for the root's end_pos. That offset is only trusted when the input had no encoder, meaning the bytes were not converted. The DGI scanner builds its own xmlReaderForMemory with the same three flags and a firstError callback that formats errors in the same way again.

The flags and the error wording are what must not drift. So I am moving both into this file once: a kSafeFlags constant, with the comment about NOENT, DTDLOAD, DTDATTR and HUGE kept next to it, and an errorText helper. ParseXML, the recording path, and the reader's error callback all use them. keepFirstError keeps only the first error at XML_ERR_ERROR or above and ignores the rest, which matches the scanner's callback.

For the root offset I could expose a separate public function. I prefer a field on XMLParseOptions, a pointer to std::optional<size_t> named root_end. The signer only needs one extra output and otherwise wants ordinary parsing, and an options field keeps the call short with designated initializers. When root_end is set, ParseXML hands off to parseRecording. That function keeps xmlCreateMemoryParserCtxt with record_info, because xmlCtxtReadMemory gives no way to turn on position recording before the parse. parseRecording resets root_end first, so a failed or converted parse leaves it empty and no stale value survives. It passes flags through, so drop_blanks still applies. It ignores force_utf8, and the header states that root_end is not for use with force_utf8, since forcing an encoding would make the offsets meaningless anyway. The size check against INT32_MAX runs before the handoff, so both paths are covered. The context deleter now calls xmlClearNodeInfoSeq before xmlFreeParserCtxt, because recorded positions are not freed otherwise. On the plain path node_seq is empty, so the extra call should be harmless there.

For streaming, NewXMLReader returns an XMLReader (a unique_ptr with an xmlFreeTextReader deleter, declared in the header), built with kSafeFlags. It also installs the first-error handler on a caller-owned string. Both the bytes and the string must outlive the reader, and the header says so. The header also needs <optional> and <libxml/xmlreader.h>, and this file needs parserInternals.h for the node-info calls. The signer drops that include along with its private code.

Callers change as well. signEnveloped calls sys::ParseXML with root_end pointing at a local and works on parsed->get() directly. The DGI scanner calls NewXMLReader and passes on its failure. I also intend to switch the scanner's LookupIssuer payload from string concatenation to XMLWriter. That is probably a separate tidy-up, but it fits the goal of building XML in one place, and its output should be checked to make sure it is the same.

Tests should check the following. A well-formed UTF-8 document gives a root_end equal to the offset just after the root's end tag, including when trailing whitespace or comments follow. A document declared in another encoding that needs conversion leaves root_end empty. A malformed document gives an error text like "line 3: …" on both the tree path and the recording path. NewXMLReader reports its first error in the same wording and does not overwrite it with later errors. An external entity or DTD reference is not expanded on any of the three paths.